The machine-mult tests repeat the same helpers in several files. The function that lists a part's tools as "short name/zone code" is copied word for word into at least two test files. The double-constant bit patterns (26, 240) and the little-endian word writer are also redefined locally even though the shared test support already deals in the same values. On top of that, several test files each define their own `Part` factory with different parameters and meanings. That reads confusingly and gets in the way of sharing support code. I want one definition of each shared helper, and part factories whose names say what they build.

In this records test file, an anonymous namespace holds, among other things, a `k26` bit-pattern constant used to build the `kW12X26` shape bytes, a `ToolNames` function that turns a `CMultPart`'s tools into "short name/zone code" strings, and a `Part` factory taking job, mark, quantity, length, offset and an optional list index. The part test file carries an identical `ToolNames`, its own `k240` and its own `Word` encoder. The mult test support header defines `k26`, `k240` and `Word` for itself again. Three copies of the same facts in the same test tree will drift the moment one of them changes.

My plan is to give `ToolNames` a single home in the mult test support header, under `multtest`. It belongs there rather than in the model support because it needs `CMultPart` and `CPartTool`, so that header has to include the MultPart header. The support header should pull `k26`, `k240` and `Word` from `modeltest` with using-declarations instead of defining them. That means those three names probably need to live in the model test support, and I still need to check it before relying on that. The remaining constants there, `k0_125`, `k120` and `k480`, stay local to the support header for now. The test files then bring the helper in with `using multtest::ToolNames` and drop their local copies, constants and `Word`. `kW12X26` keeps referring to `k26` unqualified, and that only compiles if `modeltest` really provides it, since this file already has `using namespace modeltest`. The byte pattern itself does not change.

Next are the `Part` factories. This file's version is keyed by job and offset. The doc test's version takes mark, quantity and length. The part-list rules test's version takes mark, length, quantity and index, so two of them take the same kinds of arguments in a different order. Sharing a header across these files makes a single ambiguous name risky. Even if anonymous namespaces keep them apart at link time, a reader cannot tell from a call site which signature is meant. I would rather rename each one for what it builds than hoist one of them into the support header, because their defaults and header fields genuinely differ. Merging them would mean one overloaded factory with surprising argument orders. So this file gets `JobPart`, the doc test gets `MarkedPart`, and the rules test gets `PartOfLength`.

The renaming has to reach every call site, including the loop in the dropped-parts test that builds marks from an index and the quantity-limit test's 65535/65536 pair. Arguments stay in the same order, so a swapped length and offset cannot slip in. The only signature change is in the name and line wrapping.

No behaviour under test should change. Every existing expectation, including the ones comparing `ToolNames` output, should pass unchanged. That pins down that the shared helper formats exactly as the two local copies did: the short name, a slash, then the zone code as a decimal integer, in tool order. I'll make sure the records and part tests still build with their local definitions gone. If anything still refers to the old local constants or `Word`, that would show up as a compile error rather than a silent value change.

I also need to check the remaining users of the support header. A file that defined its own `k26`, `k240` or `Word` and also includes the header with `using namespace modeltest` may now see an ambiguity and need the same cleanup.